Many CLI and window tests each write fixture files by hand. They open a QFile, check the open, write the bytes, and sometimes create the parent folder first. The copies differ in small ways, and a forgotten mkpath breaks a test. Tests should have one dependable way to put bytes at a path, creating missing folders, and get the path back.

In this test fixture, write() opens a QFile at dir.filePath(name). It EXPECTs the open to succeed, writes the bytes and returns the file name. It never creates folders. That is why HistoryRecordsEachDownloadWithItsDeviceAndCause has to call QDir().mkpath on "config/posflash" before writing comports.ini. The same open, check and write pattern shows up in the udev, multi-download and window tests, each with its own mkpath or close. I want a shared WriteFile(path, bytes) in the test support code. It creates the parent directory, writes the bytes, fails the test if the open fails, and returns the path. Then write() becomes a thin wrapper and the explicit mkpath goes.

Any helper that reports failure with a gtest assertion and still returns a QString should probably use EXPECT or ADD_FAILURE, since a plain ASSERT cannot return a value. Each caller passes the bytes it wants, including an empty QByteArray for the empty image. The existing tests already cover the helper: config written into a fresh nested folder must be read back, and the returned path must canonicalize the same as before.